A CBitmap32 cannot be built from an ordinary 24- or 32-bit bitmap object, and it cannot be turned back into one. Callers need both directions: importing either opaque or with the alpha channel kept, optionally removing the background and smoothing its edges, and exporting a 32-bit bitmap that can be handed to code expecting the ordinary type.

Right now CBitmap32 is built from decoder pixel words or from a gradient, and it offers RemoveBackground and SmoothEdges. Nothing connects it to IBitmap or TBitmap. I will add forward declarations for those types to the header and include the TBitmap header only in the source file. There will be two import paths. The opaque path accepts 24- or 32-bit formats, steps through rows by the locked stride, uses 3 or 4 bytes per pixel, and forces alpha to 0xFF. The alpha path accepts only 32-bit and copies each row as it is. FromBitmap defaults to opaque, and FromBitmapChoose picks a path from a keepAlpha flag. After either import, one shared helper runs RemoveBackground, and runs SmoothEdges only when removal was requested.

For edge cases: a null bitmap, the wrong format, or a failed Lock still returns a fresh CBitmap32, which should stay invalid. The copy loops check valid in case Allocate fails. ToTBitmap returns null when the source is invalid or when its own Lock fails, and in that failure it deletes the new TBitmap first. Tests should cover the accepted formats, non-packed strides, forced alpha, and smoothing being skipped when background removal is off. They should also check the exported byte order: red, green, blue, alpha, with red taken from bits 16–23.